The UTF-8 well-formedness check walks every byte through its state machine, even across long plain-ASCII stretches, which make up most CSV input. It should get through such stretches quickly. The results must stay exactly the same, including the valid prefix length reported for broken text. This matters most when a multi-byte sequence is cut off by a long ASCII run.

Today isWellFormed splits the input into parts and steps every byte of each part, in lockstep up to the shortest part, then steps the tails. I want to look at 32 bytes of each part at a time. I load them as 8-byte words and OR in their high bits together with each part's current state. If the result is zero, every part is in pure ASCII between whole sequences and the block can be skipped. Otherwise the block is stepped byte by byte as before. The tails then start after the last whole block. OR-ing the state in relies on the accepting state being zero, which I should confirm. That check is what stops a pending lead byte from "surviving" a skipped ASCII block.

The randomized test in FastPath.ValidPrefixOfLongTexts needs a 200-byte ASCII piece so that blocks actually get skipped. I also add a test that pins the risky case. It puts a lone 0xC3, then 64 ASCII bytes, then 0xA9, then a long tail, at every offset from 0 to 79. The prefix length must equal the offset, however the lead byte lines up with the block boundaries.